When get_markers_from_deg gets input that yields no usable markers, it quietly returns empty or thinned-out lists. Examples are DEG tables whose columns or thresholds filter everything out, and the rem_common step removing every shared marker. Users should be told when that happens so they can correct their input instead of carrying on with useless results.

Right now get_markers_from_deg splits each key of df_dct on "_" and keeps the first piece as the group. It fills mkr_dict through best_markers, and when call.arg(5), the rem_common flag, is truthy, it calls remove_common_markers. Nothing reports a group whose list came out empty, and nothing reports the common-marker removal wiping out lists that had entries before. Other entry points are getting input checks in diagnostics.hpp, mostly by binding a diagnostics:: wrapper in the function table. This one needs the checks inside the body, because the intermediate state only exists there: df_dct, mkr_dict before removal, and mkr_dict after removal. So check_marker_lists runs right after the loop and returns whether any markers existed. check_common_markers runs only in the rem_common branch and gets that flag.

The flag lets the second check tell "removal emptied real lists" apart from "there was nothing to remove". That way the same problem is not reported twice. The return value of get_markers_from_deg must not change. Tests should pin down four things: a warning when thresholds such as nz_pct_test_min filter out every marker; a warning when rem_common strips all markers from lists that had them; no second warning when the lists were already empty; and no warning at all on normal input.